Tests that expect a contradiction today check the status and the three error fields separately, so a failure reports only one mismatched field and hides where the error actually landed. Tests need a single check that a contradiction sits on a given cell and clue kind, with a message showing actual versus expected.

The test helper header already has SetCandidates and SameAnalysis, which returns an AssertionResult and reports differences field by field. Checking a contradiction's location means comparing PuzzleState's status, errorKind, errorColumn and errorRow. Written as separate EXPECT_EQs, each mismatch reads in isolation. I want one predicate in the SameAnalysis style that succeeds only when status is 1 and kind, column and row all match. On failure it prints the full actual state (status, kind, position) next to what was expected. The comment records the kind encoding: 0 a white cell, 1 the across clue, 2 the down clue.

status probably has a char-sized type, so I print it through int() or it comes out as a raw character. The helper compares values without checking whether the kind is one of the three codes, which is fine. Existing contradiction tests should probably move to it, and those tests pin down where each contradiction is reported.